When the single-instance guard cannot be claimed because its lock location is unusable, such as a directory owned by another user, the manager should not go on as if all were well or quit with no word. It should give the terminal back, print on standard error why it will not start, and exit with status 1. The fake port used by the startup tests needs to support this path.

Today the fake's `CreateInstanceGuard` knows only two results. It returns AlreadyExists once `guardTaken` is set and Created otherwise, so the tests cannot make the guard refuse. `ManagerMain` is getting a Refused case that calls `port::RestoreConsole()` and then prints `port::InstanceGuardProblem()`. The fake therefore needs both functions. Refusal is keyed off a `guardRefusal` string in the fake state: a non-empty string means Refused, and that same text is what `InstanceGuardProblem` returns. Refused is checked before `guardTaken`, so a test that sets only the string gets a refusal on the first claim. `RestoreConsole` sets `consoleRestored`, so the test can check that the console was given back. Both fields probably belong in the fake's state header.

`fake::Reset` currently clears app-side globals as well: `appTable`, `waitTable`, `RunningFlag` and `console`. That pulls the event loop, console and app-entry headers into the port fake. The startup tests are moving to `test::Reset`, so I'm dropping that cleanup and those includes here. The new helper has to take them over. The test should check that stderr reads "zelkappmgr: <problem>; not started.", that the exit code is 1, that nothing was logged, launched or titled, and that the console was restored.